The log manager source does not follow the project's formatting style. Assignments that overflow the column limit break after the `=`, and one statement runs past the limit. It should be brought in line with the formatter so that formatting-only noise stops showing up in later changes.

This file has two spots that disagree with the formatter configuration the rest of the tree is being moved to. In `storedLogMask`, the `level` declaration breaks with the `=` left on the first line. In `setUpLoggingEnvironment`, the `appFileLogger_` assignment from `makeRollingFileLogger` sits on one line that appears to run past the column limit. The style being applied puts the break before a binary or assignment operator, so the continuation line starts with `=`. The other files being reformatted alongside this one use the same convention.

I am only re-wrapping whitespace. No tokens change, so the behaviour of the mask parsing and the `-1` handling that maps to `kEveryLogFlag` stays identical. I won't hand-tune anything the formatter would undo. Running the formatter again over the file should produce no output, and that is the real check. The existing tests only need to still build and pass.